The crash test, which kills a writer at random moments and then checks the file, only covers a table of our own without indexes and an Access 2003 table with an indexed text column. Nothing exercises Access 2010 .accdb files, whose text indexes use the Access 2010 General sort order, or tables whose unique key is a plain number the caller supplies rather than an autonumber. The test should also cover an Access 2010 table with a unique number key, a unique text index and a memo. That way, recovery after a kill is checked for the newer format and its index order too.

At present each crash case is a table name, a text column and an optional memo column. The child process inserts rows, takes the new row's key from the autonumber the insert returns, and looks rows up by a column it assumes is named "ID". The exported-state check demands that mdb-export's header be exactly "ID," plus the word column, plus the story column if there is one. It also requires each row to have two or three fields, with the ID first. All of that fits the two current tables and nothing else.

The table I want is MSP_PROJECTS in test2V2010.accdb. Its key is PROJ_ID, a Long with a unique index and no autonumber. PROJ_NAME is a Text(255) with a unique index in the Access 2010 order, and PROJ_POOL_ATTACHED_TO can serve as the memo. The table has more columns than ours, so mdb-export will print a wider header, and the column order is Access's, not mine. Rather than hard-coding a header per case, I'll split the header line and find the positions of the key, word and story columns by name. I'll reject the export if any of them is missing, and require every row to have as many fields as the header. That keeps the check strict without tying it to column order.

The Case struct gains the key column's name and a flag saying whether it is an autonumber. When it isn't, the writer picks the key itself. It uses the largest key so far plus one, or 1 if the state is empty, adds it to the row values and records that key in the state. The lookup before an update or delete uses the case's key column instead of "ID". The largest key so far can be reused after its row has been deleted. That is fine because the deleted row is gone, so the unique index no longer holds it. The state map is keyed by id and ordered, so its last entry gives the maximum cheaply.

The unique text index is the awkward part. Random texts could collide, and then an insert or update would throw for a reason unrelated to crashes. So when a case has uniqueWords set, each generated text ends in " #" and its row's key. Row keys are distinct, so texts are too. I take 12 off the random part's length budget so the suffix still fits in the column's limits, 200 for inserts and 255 for updates. An update that keeps the old word is still fine, because it belongs to the same row. The flag stays off for the two existing cases, so their random texts are unchanged.

I'll also give the 2010 table a head start. Before the first kill, the maker inserts 120 rows with keys from 1000 and names of up to 150 random characters, each ending in its key. Then the text index already spans several pages, and splits and merges get hit under the kills. Those keys start at 1000, so the writer's own keys continue above them, never from 1. The header comment needs updating to describe the three tables, and the new includes are <algorithm> for std::find and Fixture.h for accdbPath.

What the test should pin down is unchanged in spirit, now for .accdb. After each kill, mdb-export reads the file. Its rows match the state after the last finished transaction, or after the one in flight if it committed. Both unique indexes, including the Access 2010 text one, agree with the rows.